With no game loaded, the program still burns processor time, because the audio device keeps calling back to mix silence even when nothing is playing. The device should rest whenever no sound plays and wake for the next played sound. The output must stay sample for sample the same.

Today SoundMixer::open unpauses the device right after SDL_OpenAudioDevice. SDL then calls fill for every buffer for the life of the program, and mixVoices writes zeros when no voice plays. That wakes the audio thread forever, and it shows as idle processor time. I want fill to pause the device at the end of a buffer in which no voice is left playing, because SDL writes silence while paused and that is exactly what our mix would give. A new play on the mixer then unpauses the device, under the same lock, with a flag kept next to voices_. I don't want Play in SoundBuffer to keep calling voicePlay itself under its own Lock, since the wake has to sit inside that lock. So SoundBuffer::Play goes through the mixer.

The race is between fill and play. SDL holds the device lock while it calls fill, so a play either lands before fill and is mixed there, or after fill and finds the device resting. Pausing from inside the callback should be fine, since SDL's lock is recursive. A play that leaves the voice not playing must not wake the device. The device starts out resting, because SDL opens devices paused. Tests on the disk driver should check that a sound played after a rest still arrives intact and that the mixer reports resting once playback ends. The startup bench should measure idle time per thread to show the audio thread going quiet.